The About box is always laid out at the fixed size of its dialog template, 273 by 122 pixels. When the build is configured with a long home-page address, such as a local file path to the installed help, the hyperlink is cut off at the box's edge, so users cannot read the full address. The box should widen just enough to show the whole link, keeping its margin on the right. Its height should not change, and the OK button should stay the same distance from the right edge. With a short address, the box should look exactly as the template defines it.

Right now CAboutDlg takes only an owner. It fills its labels from the build's credits and sizes itself to template 100. The tests pin this down with a fixed 273 by 122 size and an OK button at exactly Pixels(140, 60, 32, 14). The home-page CHyperLink sits at the template's rectangle. A long address is therefore either cut off or spills past the right edge, because nothing measures the link text against the box. The build's credits can't be changed from a test, so I will give the constructor a second parameter, credits, which defaults to BuildCredits(). Tests can then pass short and long addresses directly.

The link has to show the address verbatim, and the test checks that HomePageLink().text() equals what was passed in. That rules out eliding or wrapping it. Sizing the box to its content every time would also break the template's 273 width for ordinary builds. So the rule is to widen only. Once OnInitDialog has set the link text, a helper, WidenToShowLinks(ok), takes the link's right edge plus a right margin. If that is wider than the template width, it makes that the new width. I'll keep the margin as kRightMargin = 8 dialog units and convert it the same way the template does, so it scales with the dialog font. The helper is named for links in general, so the email link probably deserves the same check, but its layout still needs a look. The height stays at 122 in every case.

When the box widens, the OK button has to move right by the same amount. That keeps its gap to the right edge equal to 273 minus the template button's right edge. Its y and size stay as the template gives them. The box should never shrink below the template width, and a link that fits exactly must not trigger any change. The window title still carries the localiser's name from whichever credits were passed in.

The existing tests need loosening. boxFollowsTemplate100 runs on the build's credits, whose address might be long, so it should check only the 122 height. okIsTheDefaultButtonAndEndsTheBox should compare the button's size and y, not its whole geometry. A new data-driven test should cover two cases. A short address keeps exactly 273 by 122. A long file URL makes the width equal to the link's right end plus 8 dialog units of margin. In both cases it should assert the OK button's right-edge gap and its unchanged y.